Every element dialog reads and applies its tooltip field in its own way. Some repeat the parse, refuse and assign steps inline, and others call a helper that lives with the area rules. I want a single shared way to read a typed tooltip into an item, so that all dialogs behave the same and refuse bad input with the same message.

Right now the HTML and localized HTML dialogs, plus the tiled image, alpha region, switch and text entry dialogs, call ReadElementTooltip, which sits next to ReadElementArea. The button, text, single image and resize image dialogs instead call ReadTooltipField themselves, return TooltipRefusal on failure, and assign item.tooltip by hand. In AcceptSingleImage that assignment only happens at the very end. Both routes do the same thing, but the logic exists in two forms, and neither of them is in the tooltip rules where a reader would look for it. I'll put a ReadTooltipInto next to ReadTooltipField and TooltipRefusal. That means the tooltip rules source has to include the document header for GumpItem. Then I'll delete ReadElementTooltip and route every caller through the new function, including the HTML dialogs in this file, which now need the tooltip_rules header.

One order change needs care. In AcceptSingleImage, the tooltip now gets written into the item before later fields such as imageId. Every field is written only after all refusals have passed, so an accepted item ends up the same either way. Tests should cover three cases for each dialog: an empty field, a value above 2147483647 (refused under that dialog's title with the shared message), and a valid cliloc stored in tooltip.